Several geometry test files each define their own small builders for test rings and points: a `Box` rectangle, a `P` point helper and similar. The copies are nearly identical but separately maintained, so they can drift and must each be fixed on their own. I want these builders defined once and shared by the geometry tests, without changing what any existing test checks.

In this clipping test file, `Ring` takes a vector of xy pairs and appends `NewPoint(x, y)` into a `PointArray(1, 0)`. `Box(x0, y0, x1, y1)` calls it with the four corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The crossing-walk tests have their own `Box` that builds the same thing inline, and at least two other files each define `P(x, y, z = 0.0)`. I am moving `Box` and `P` into one shared header, tests/geometry/RingBuilders.hpp, under a `testing` namespace. Each file then pulls them in with `using testing::Box` or `using testing::P` rather than rewriting call sites. The shared `Box` has to keep the same lower bound of 1 and the same corner order, because the crossing tests check loop order and edge indices and would break if either changed.

The local `Ring` here has to stay, since the comb test needs an arbitrary polygon. I am renaming it `RingXY` so it is not confused with the `Ring(std::initializer_list<cPoint>, long lower)` builder in another file, which also stays local. The unused `<utility>` and `<vector>` includes come out of the crossing test file. No new test is needed. The existing assertions, such as the comb cut giving 3 pieces, confirm the shared helpers behave the same as the local copies did.